The status report decoder parses its two-character hex groups with its own digit-by-digit hex parser, duplicating the standard library. It should use standard parsing, while a group still reads up to its first non-hex character and a missing or non-hex group still reads 0.

Today readByte walks at most two characters from offset and asks hexDigitValue for each, stopping at the first one that is not 0-9, A-F or a-f. A missing group, or one that starts with a non-digit, leaves the value at 0. The read-back code is moving its hexValue to std::from_chars. So I want this decoder to use the same standard tool and drop the hand-written helper.

With an unsigned target and base 16, std::from_chars accepts both letter cases and stops at the first non-digit. When nothing parses it leaves the value alone, so initialising it to 0 keeps the "reads as 0" rule. I return early when offset is at or past the end, and take substr(offset, 2), which clips a short tail. Two hex digits cannot overflow. The file needs <charconv>. Tests should cover these cases: "1G" reads 1, "G1" reads 0, a one-character tail, an offset past the end, mixed case, and a leading '-' or '+' reading 0.